The report's date is a calendar value built with std::chrono. This ties report setup to a C++20 date library that not every target toolchain supports well. Users need to be able to supply the report date as plain text, such as "2024/03/05", and have it appear exactly as written.

ReportSetup::date is currently a chrono calendar date, and the printer tests build it with the chrono year type and the year/month/day slash operators, which is why the test file pulls in chrono and has a using-declaration for year. I'm changing the field to a string so callers pass the date already formatted. That removes the need for chrono date support and lets the caller choose the format, rather than the report code picking one. Keeping the chrono type and adding a formatting option would still leave the library dependency in place.

In this test file the printerSetup helper sets the date to the string "2024/03/05", and the chrono include and alias go away. The ReportSetup definition and the code that renders the date probably need to change with it, and any other place that builds a chrono date for a setup needs a look. Tests should check that the date string is printed exactly as supplied, and that the page-number position, style and startNumber behave as they do now.